The allocation-counting test helper always replaces the global operator new and delete, in every build. Some builds need to keep the standard allocator, for instance with sanitizers or other tools that install their own, or where the override is unwanted. Please make the global override optional behind a build-time switch. Code that constructs and queries ScopedAllocationCounter must still compile and link whether or not the override is active.

Right now the anonymous namespace holds the thread_local counting flag, threadCounts, and the allocate and release helpers. Every global operator new and operator delete overload, including the nothrow and align_val_t variants, forwards to those helpers with no condition. The ScopedAllocationCounter constructor, destructor and counts() sit between the helpers and the operators. So the replacement is unconditional, and any build that links this file gets it. I want to wrap the replacement in an `#if QUARLE_COUNTS_ALLOCATIONS` block. I could guard the whole file instead, but then every caller of ScopedAllocationCounter would need its own guards.

So I split the anonymous namespace. The thread_local state stays outside the guard. I move the ScopedAllocationCounter members above the guard, so they always exist. allocate, release and all the operator overloads go inside the guard, with the block closing at the end of the file. When the switch is off, counts() still returns threadCounts, which just stays zeroed. Tests that assert exact counts will then fail or need skipping. The macro probably needs defining in the build configuration, and that still needs a look. A test should check that counts are non-zero with the switch on, and that the counter still compiles and reports zeros with it off.